When a write is checked by reading the table back, the result cannot be trusted. Anything the line carries before the read-back request goes out, such as the panel echoing each written frame or the tail of an earlier answer, can be taken as confirmation. Reports that arrive after a read has ended also still overwrite fields and show "Reading....", even after a failed read. A write should be confirmed only by what the panel sends in answer to its read-back request. A failed read-back should say why. Late, unasked reports should change nothing.

Today `TakeReport` treats every report the same way. It stops the no-reply ticks, shows `SessionStatus::Reading`, and fills the field whenever there is no read under way or the read is in Fill mode. So a report that arrives after a read has ended still writes into the fields and puts "Reading...." back on the status line. This happens even right after the user was told the read failed, and even while the "no reply" box is still up. The existing tests pin exactly that behaviour: a late report fills entry 22, and a report arriving while the box is open fills entry 12. Both expectations have to flip. After a failed read, a stray report should leave the field empty and `Last("status:")` should stay `kReadFailed`.

The read-back after a write is worse. The front end runs it as an ordinary Fill read tagged `ReadFor::ReadBack`. Anything already on the line counts toward it, including the device echoing the frames just written. The panel's real answer is then never what gets checked. I want the session itself to own the read-back as its own `ReadMode::ReadBack`. `OnWrite(..., WriteCheck::ReadBack)` sends the table and the write end. It then takes the same quiet pause the write end already needs, drops whatever arrived during that pause, and only then sends the read request. From that point only reports count. That is why I would rather not filter echoes by content: an echo of entry 7 looks just like a genuine report of entry 7, so the only reliable boundary is time, meaning what came after the request.

Ignoring late reports needs care about the one case where unasked reports are legitimate. Before any read has been made, a device may push its whole table, and the `m_Unasked` path already shows `ReadDone` when all entries have arrived. So the guard in `TakeReport` is "no read under way and a read has already been made". It is not simply "no read under way". I also suppress the Reading status when the mode is ReadBack, because a read-back is part of writing and should never say "Reading....".

Ending a read-back differs from ending a user read. `FinishEndedRead` branches to its own finish for ReadBack mode. That path shows no message box, because the front end explains the failure. It sets "Writing failed" or "Writing is Completed", leaves the fields alone, and reports the differences between what was sent and what came back. To say why a read-back failed, the read has to count the bytes it heard, so `OnRxNotify` adds each received chunk to the read. That count also feeds `NoReplyMessage` for ordinary reads. While I am there, I move `OnRead` before `OnReadEnded` on a retry, so the front end sees a read under way again.

The front end no longer needs its own read-back flavour of `ReadFor`. Its write path becomes a write that optionally waits for the session's read-back and inspects the result. The fake view records `ReadBack` results as "readback:confirmed" or "readback:<why>", and the fake pause gains a hook that injects bytes while the pause runs, which stands in for the echoes.

The new test should pin several things. Echoes fed during the pause are drained, so `Waiting()` is 0. The last three timeline entries are the write end, "pause:200", and the read request. Junk followed by silence gives the exact failure text and "Writing failed" with no box, and the field keeps "77". A table holding "0070" at entry 7 is named as read back otherwise, while a matching table is confirmed. `kReading` is never shown. I also tighten the silent-compare test so that exactly one request goes out, not merely that it is the last line.